Cached pictures in movies still have problems under Qt Quick's software renderer. Today they rely on a shift correction for a renderer quirk at any scale other than 1. While another part of the scene moves, the cached picture's area seems to be painted again. A cached picture should be drawn once, stay sharp at the screen's scale, and be left alone while other items animate.

Right now MovieDrawing exposes layerDrop. In software mode it is the primary screen's device pixel ratio less one, and 0 otherwise. CachedImage uses it to push a layer's content down, because the software renderer draws the layer shifted up. That only undoes one symptom of the layer. The region the layer covers probably still gets painted again whenever something else in the scene changes, and the test I plan pins that down. So I want CachedImage to take a real picture of its content once. I drop layerDrop and expose ratio, the plain device pixel ratio with a fallback of 1 when there is no screen, so the picture is taken at screen resolution. Ratio is read from the screen each time, so the existing changed signal from Refresh still covers scale changes.

A picture can only be taken from an item whose window is actually on screen. A movie control's scene lives in an offscreen QQuickWindow. canCapture therefore asks QQuickRenderControl::renderWindowFor for the real window, falls back to the scene's own window, and returns false for a null item or an item with no window. If CachedImage tries too early, it needs a cue to retry. TShockwaveFlash::showEvent calls ControlShown, which emits shown on every MovieDrawing. The QML side of CachedImage still has to switch to ratio, canCapture and shown. The new test animates a rectangle, sets up a PaintWatch that records painted regions, and checks that the moving strip is repainted but the cached area is not. It runs at each scale parameter.